RINEX version checks in the observation writer are spread across the code as ordinal comparisons (`>= RN3_302`, `>= RN3_301`), and the system masks use a bare `0xFE` literal. These checks silently depend on the order of the version enumeration and on the bit layout of the system masks. The goal is to keep today's output for every supported version while making these checks read as intent and stay correct if the version list grows.

At present the observation writer decides version-dependent output by comparing raw version codes. `RinexFileName` uses long names when `P.RnxVersion >= RN3_302`, and `WriteLateHeader` writes phase-shift lines when `FSettings.RnxVersion >= RN3_301`. These only work if every later version has a larger code than the one before it. Both `RecountSats` and `Prepare` also mask `FSystemMask` with a literal `0xFE`, and nothing tells the reader that this means "all satellite systems".

I am replacing the comparisons with a `VersionFrom(version, threshold)` helper from `zqt_sat_obs_types` and the literal with `AllSystemsMask`. The navigation writer, the RINEX 3 writer and the parameter parsing are getting the same treatment. I could instead keep the `RN*` constants and the `>=` comparisons, but that keeps the hidden dependence on enum order. A named predicate puts the ordering rule in one place. `AllSystemsMask` should equal `0xFE`, and I still need to confirm that, so that masking behaves exactly as before.

The main edge cases are the first version each rule applies to and the newest version. For long file names that means 3.01 versus 3.02 and 4.00, and for phase-shift lines 3.00 versus 3.01. Tests should generate file names and late headers for every supported version and compare them with the current output. They should also check that `FSystemMask` still has bit 0 cleared and every system bit kept after `Prepare` and `RecountSats`.